Today, once trump is named, every computer player throws away its cards by the fixed keeper rule, even at Expert level. An Expert should instead weigh which cards to keep by dealing out possible hands. This would make its discards stronger, and the arena should let us compare the sampled discard with the rule.

Right now, in throwComputerCards, throwIfLoose asks isKeeper about each card the seat holds and marks every non-keeper as discarded. That is the Standard rule, and Expert seats use it too. The players object can now return an optional bitmask of kept cards from keep(m_t, seat). It returns nothing unless the seat is an Expert whose effort has sampledDiscard set. The mask's layout is bits 0–4 for the seat's own pictures 5 * seat + slot, then bits 5 and up for the kitty when the seat is the bidder. So here I test bit `own` of the mask, with a counter that goes up once for every card throwIfLoose visits. When there is no mask, I fall back to isKeeper. The existing early return stays, so only the cards that are not kept are hidden and marked.

The counter only lines up with the mask if throwIfLoose runs over the hand slots in slot order first and then over the kitty in order. I still need to check that the callers below do exactly that. That includes a non-bidder, who visits five cards, and the bidder, who visits eight. I call keep once, before any MarkDiscard, so the table it reads is still the state before the discard.

A test should cover three things. An Expert with a sampled discard throws exactly the cards the mask leaves out. A Standard seat, or an Expert set to "rule", behaves exactly as before. The bidder's kitty bits land on the kitty cards.